The host loop is being reworked to cut system calls per command: it may send the request along with the connect, and it relies on each watched socket being reported once per arming. The Windows loop-set backend must keep working under that contract.

The event-loop interface is gaining three platform queries: whether a socket has to be watched before it connects, whether a Wake is pending since the last Collect began, and whether the descriptor is ready only while a watched socket is. The epoll side answers false to the first and true to the third, reads the second from an atomic flag, and switches to one report per arming. On Windows, Change already does nothing and returns true. That fits, because Windows Sockets records each event once and records it again only after the call that re-enables it, such as a recv or a send that found no room. I will document that rather than add work to Change.

For the answers: Windows reports a connection's end only to a socket watched already, so the host loop must keep adding before the connect, and that answer is true. WakePending can read impl_->woken with acquire. I still need to confirm that Wake sets that flag and Collect clears it at the right moment. The event stays signalled until Collect resets it, so the third answer is false. Tests should pin these down: a Wake shows as pending until the next Collect, and a reported socket is not reported again until it has been re-enabled.